The command-line tool can't draw a profile chart to a PNG. Drawing needs fonts, and the tool only starts a plain core application with no window system. I want `altimara-cli render` to produce the picture on a headless machine, while every other command keeps starting as lightweight as it does now.

Right now main always builds a QCoreApplication, sets the organization and application names, and hands the remaining arguments to the CLI. The render command needs QPainter text, and that requires a QGuiApplication. The render code already refuses with exit code 1 when the running instance is not a QGuiApplication. So main has to pick the application class before anything else, and it can only do that by looking at argv[1] directly. The parsed args vector doesn't exist yet at that point. I hold the instance in a unique_ptr to QCoreApplication, so the static setName calls and the rest of main stay as they are.

I could make every command a QGuiApplication, but then each plain command would need a display or a platform plugin. Instead, only for render, I set QT_QPA_PLATFORM to offscreen, and only when the user hasn't set it, so an explicit choice still wins. A test should run render without a display and get a PNG. It should also check that a non-render command still starts with a QCoreApplication.